The full-frame GL tests are longer than they need to be. The background picture is built vertex by vertex. The state test spreads its checks out and ends with an extra call only to put the texture unit back. The shockwave test also counts any pixel that changes by more than a small amount near the centre as "rippled", so the crest's slight lightening alone could satisfy it. I want these tests shorter and easier to read, with the same coverage. The near-centre check should count only pixels where the picture really moves.

The fixture's picture is 40 vertical stripes in two alternating colours across clip space, plus a small white square near the top-left. Today it is all one `glBegin(GL_QUADS)` block, with four `glVertex2f` calls per stripe and per square. Each stripe is an axis-aligned rectangle, so `glRectf` says the same thing in one call. It has to sit outside any begin/end pair, which is fine because the colour is set just before each rectangle. The old vertex order ran (x0,-1), (x1,-1), (x1,1), (x0,1), which is counter-clockwise. Passing the lower-left corner first and the upper-right second keeps that winding. The stripe edges stay the same because the right edge of stripe i is written as -1 + (i+1)/20, the left edge of stripe i+1.

In EffectsLeaveTheStateTheyPromise, the checks after `RenderFrame` are scattered. The framebuffer is read, then the program handle is cast to GLint and compared, then the per-unit texture loop runs. After that the test explicitly makes unit 0 active again before reading depth test, blend, blend factors and matrix mode. I will read all the integers up front. I will compare `glGetHandleARB(GL_PROGRAM_OBJECT_ARB)` straight against an unsigned zero instead of casting. The blend factors and matrix mode fold into one condition, and depth test and blend into another. `glIsEnabled` for depth test and blend does not depend on the active texture unit, so doing those checks before the loop is correct.

The loop then walks units 1 and then 0. It ends with unit 0 active, which is what the separate reset did, so the clear colour and modelview reads that follow, and later tests, still start from unit 0. The cost of folding checks into `EXPECT_TRUE` is a vaguer failure message: a failure says the combined condition was false, not which value was wrong. For state that is expected to hold together, I accept that. The per-unit texture check keeps its streamed unit number.

The shockwave test is the one change in meaning. It compares the rippled frame with the bloomed one pixel by pixel. Today it skips pixels whose difference is at most 10 and counts the rest as near (radius under 110) or far (radius over 140), then expects more than 200 near and none far. The sprite's crest lightens the picture a little, and that lightening alone may push some pixels past 10 near the centre. In that case the near count could pass without the picture actually being displaced. I will compute the difference once and count near pixels only when it exceeds 30, while far pixels still count above 10. Near then measures real movement, and far stays strict about any visible change outside the sprite. The band between 110 and 140 stays unjudged, which suits a square sprite of about 94 pixels' half-extent whose corners reach further than 94. The comment should explain why the two thresholds differ.

The other test files are getting the same treatment: `glRectf` for drawn pictures, merged state checks, and a distortion test with fixed expected values instead of a loop. So this file fits that direction and needs nothing beyond itself.

After the change, the stripe picture should still produce the same pixels, so the existing assertions should hold unchanged. The state test still pins framebuffer, program, both texture units, depth test, blend and its factors, matrix mode, clear colour and modelview. The shockwave test should pin that more than 200 pixels near the centre move strongly and that nothing beyond 140 changes by more than 10.